Looking up the nearest word for a "did you mean" suggestion gets slow and memory-hungry when the candidate list is long or the words are long. Every candidate gets a full edit-distance computation, even one whose length alone rules it out. Each computation also builds a complete table with one heap vector per row. The suggestion must stay exactly the same: case-insensitive, adjacent transpositions counting as one edit, the same limit on how far a suggestion may be, and the same choice among candidates at equal distance. It only needs to cost less per lookup.

Today edit_distance lowercases both strings and fills a full (|x|+1)×(|y|+1) table, stored as a vector of vectors. Each cell takes the minimum of deletion, insertion and substitution. When the last two characters are swapped, it also checks the cell two rows and two columns back plus one, which is the restricted transposition rule. Only the bottom-right cell is returned. Yet any row needs nothing older than the two rows before it. So I can keep three rows of m+1 entries in one allocation and rotate pointers to two_back, back and row after each i. Once the loop ends, back holds the final row, and back[m] is the answer. When x is empty the loop never runs and back still holds 0..m, which is correct. The transposition guard keeps i > 1 and j > 1, so two_back is only read once it holds real values. The zero-initialized buffer is never read before that.

In nearest_word, a candidate is accepted only when its distance is below best_distance and at most max(1, c.size()/3). Every edit changes the length by at most one, so the distance is never less than the difference in lengths. A candidate whose length differs by more than that limit can never pass the check, and skipping it changes nothing. I compute the limit once as most and reuse it in the acceptance test. I compare lengths on the raw word and candidate, and the distance is measured on the lowercased copies. That is fine as long as lower_text keeps the byte length, which is probably true but worth checking. A banded computation that stops early past the limit would save more, but it complicates the transposition term, so I leave it for now.

Tests should pin down distances with transpositions ("ab" vs "ba" is 1), empty inputs on either side, case-insensitive equality, and unequal lengths in both orders. For nearest_word, the first candidate at the best distance should still win, and candidates filtered by length should never be suggested.